The window plays the pong game on a timer tick, and the trainer runs the same game headless. Today there is no room for learning between ticks. The game should learn in the time between one tick and the next. In the window, that learning must not delay the next tick or make painting and input sluggish. In a burst of play, and in the trainer, all of it should run. A trained network should then behave the same whether it was trained in the window or by the trainer.

Right now TimerTimer returns early if a tick or burst is running or the window is closing. Otherwise it runs game.TimerTimer, records progress and shows the game. The timer fires every 25 ms, set as a bare literal. ButtonNaucitClick runs up to 1000 ticks in a loop and keeps answering events between them. The trainer's Run loop ticks and records curves. Neither path has a place where the game learns between ticks. The game side now offers LearnBetweenTicks, which I call from all three places. The trainer needs it too so that its runs match the window's.

In the window the learning has to be bounded. If I just ran all of it after each tick, a slow step could take longer than the tick interval. Frames would then be delayed or skipped, and input would lag. So I give LearnBetweenTicks a predicate that checks steady_clock against a deadline. The deadline is measured from the start of the tick, not from the end of ShowGame, so the tick's own work counts against the budget. I give learning 15 ms of the 25 ms interval and leave the rest to the event loop. I name both numbers as constants, and the timer uses the interval constant. The rule is that steps the time does not allow are skipped; the next tick is never skipped. If the tick itself goes over budget, the predicate is already false and no steps run. The burst and the trainer call LearnBetweenTicks with no argument and run every step, since a burst plays as fast as it learns.

Tests should check three things. A predicate that is false from the start runs no steps. The unbounded call runs all of them. A trainer run and a burst produce the same learning for the same ticks.